When a Word paragraph holds a text box, the translated text loses its place. Today the whole sentence goes to the translator as one text ("Beforeafter"). The result is then written entirely into the first run, ahead of the box, and the run after the box is left empty. A reader sees "BEFOREAFTER" in front of the box instead of "BEFORE", then the box, then "AFTER". The words on each side of a text box, and of other inline items, should stay on their own side once translated, so the layout of the document survives.

Right now `rewrite_word_body` treats the paragraph around a text box as one group. It still sends "Beforeafter" as a single text, and it sends the box's own paragraph once for each of the two copies, the drawing and the fallback picture. The copies are handled correctly, each as a group of its own. The fault is on the write side. The translation comes back as one string and lands whole in the first member run, and the trailing run ends up as an empty `<w:t/>`. That is the same rule that puts a translation that loses a break into the first member. It is reasonable for a plain sentence, but here it moves words across the box.

I want to keep the sentence sent as one piece so the translator still sees the whole context. The expected "sent" list in this test stays `{"Beforeafter", "Boxed", "Boxed"}`. The box's position has to act as a boundary when the result is split back into runs. Cutting the paragraph into two separate texts would be simpler, but translation quality would suffer. The docx handler tests appear to take a marker approach instead: each piece is marked and each marker masked, so the model receives the whole sentence and each piece goes back to its side. The same treatment probably needs to reach footnote marks, pictures, empty fields, hyphens, symbols, comment anchors and bookmarks.

In this test the fake engine upper-cases the text, so any pieces must split back exactly. The box copies must still be rewritten as "BOXED" in both branches. The written output should read BEFORE, then the AlternateContent run unchanged apart from its contents, then AFTER in the last run, with no empty `<w:t/>` left behind.